The benchmark pits the engine's physics step against bare Box2D, but its output has nothing to show that both sides simulated the same scene. If one side sleeps more bodies or ends with different contacts, the timing comparison is meaningless. Each benchmark should report the final state of its world so the runs can be checked for equivalence.

Right now BM_Engine and BM_BareBox2D each end by passing the world's contact count to benchmark::DoNotOptimize. That keeps the work from being optimized away, but the value goes nowhere, so nobody can tell whether the two worlds ended up alike. This matters more now that the contact listener is being changed to skip pre-solve dispatch when no component has a handler. If the engine side is faster, I want evidence that it still simulates the same thing and did not take a cheaper path. I will add a small helper that walks world.GetBodyList() and counts the awake bodies. It also sums each body's y position. It then writes contacts, awake and height into state.counters.

The helper takes a const b2World&, so both sides can share it. Engine::World is a pointer and gets dereferenced at the call site. Storing the values in counters keeps them live, so DoNotOptimize is no longer needed. The height sum is a float and is a coarse fingerprint, not an exact match; small drift between the two runs may still be fine. When I check the output, contacts and awake should agree for each range(0) body count, and height should be close.